The month totals and the savings balance sometimes disagree with the entries shown above them. Each cell shows its amount to the cent, but the total is worked out from the raw amounts and rounded only once at the end, so adding up the visible cells can give a different figure than the total field. Totals should equal the sum of what the cells show. Separately, when a total or balance field can only show the placeholder meaning "no figure", nothing tells the user why. The field should explain what that placeholder means.

Today `monthSum` and `refreshSavingsBalance` add each entry's whole-number form and double form together as a `long double` and feed that into a `MoneySum`. The sum is rounded to cents only when `total()` is called. The cells, however, each show their own amount to the cent. Sub-cent remainders from many entries can therefore build up and tip the final rounding one way, while the rounded cells tip it another. That is exactly the mismatch users see. The balance and month totals then flow into `currentBalance`, `savingsBalance` and their whole-number shadows, so the disagreement spreads.

My fix is to round at the point where each value becomes visible, not at the end. I convert each form with `Money::fromAmount`, so every contribution is already in cents as its cell shows it, and I accumulate in a plain `Money`. Once each addend is exact cents, the running sum is exact and `MoneySum` is no longer needed in these two places. I could keep `MoneySum` and round each addend before `add`, but that keeps a long-double path for no benefit. Whether `MoneySum` is still used elsewhere needs a look. The comment on `monthSum` has to say that the sum is now per cell. How `Money::fromAmount` treats huge or non-finite amounts also needs a check, because it now runs once per form rather than once per total.

For the placeholder, every place that writes a total or balance text goes through one small helper. It sets the text and sets a tooltip only when the text matches `MainBudget::noFigureText()`, using `noFigureMeaning()`. Otherwise it sets an empty tooltip, so an explanation does not linger after a real figure returns. Comparing the C strings with `strcmp` means including `<cstring>`. Both `showTotal` and `setCurrentBalance` switch to the helper.

A test should build a month whose entries' raw sum rounds differently from the sum of their shown cents, and check that the total matches the cells. It should do the same for savings. It should also check that the tooltip appears for the no-figure text and clears when a figure replaces it.